When printing from the sheet preview fails, for example because the printer or the output file cannot be opened, nothing tells the operator. The sheet simply does not print and looks as if it did. The failure should be reported so that no one assumes the sheet was printed.

Right now printChosenRange refreshes the printer metrics and then calls printPages, but it drops the result. Because printPages gives back a value that can be tested as false, I take that to mean it signals failure, probably when the painter cannot begin on the printer. I want to test that result. When it is false, the operator should see a message starting with "打印错误：" that says the printer or output file could not be opened. I don't want the window to open a QMessageBox itself, because that would block tests and tie the dialog to one way of presenting errors. So the window gets an injectable reporter callback, and the caller decides how to show the message. The callback is optional. If none is set, printing behaves as it does today.

ShowPrintPreview needs a new defaulted parameter so it can pass the reporter through. Existing callers keep compiling, though their call sites still need a look to decide whether they should supply a reporter. To test this, I set the printer to PDF output in a directory that does not exist and install a reporter that records messages. I trigger the print action and accept the print dialog. The test then asserts that exactly one message arrives and that it starts with the error prefix.